The zdx tool can create, attach to and list a database, but it gives no quick summary of one. I want a `zdx stat DB` command that shows a database's counts and sizes, and it should appear in the usage text and support `--help` the way the other commands do.

Today Dispatch hands a command name to RunCreate, RunAttach, RunList or RunGen. Any other name prints "unknown command" with kUsage and returns kExitUsage. So `zdx stat` falls through to that usage error. To get a summary, the user has to read the full listing from `list`. I am adding a RunStat handler with the same signature as the others. It gets its own branch in Dispatch, slotted with the other commands rather than special-cased, and a line in kUsage so the top-level help lists it. The declaration goes next to the other handlers in the shared header.

RunStat should follow the argument conventions of RunList. A missing DB and an extra positional argument must both be usage errors that write nothing, and `--help` must exit 0 and print text starting with "usage: zdx stat ". The usage tests should cover `{"stat"}`, `{"stat", db, db}` and the help loop. The handler's body and its exact output format still need to be written and checked against the database layer.